The idle-frame benchmark's comparison against a bare detour is not trustworthy. Today the bare detour's frame time is measured first, in long batches, before the plug-in is even loaded, and the plug-in's idle frame is measured separately later. On a shared machine the two measurements can meet quite different conditions, so the ratio between them drifts. The two costs should be timed under the same conditions, calling into the same host code, so the ratio reflects the plug-in's overhead rather than machine noise.

Right now the benchmark header offers a single-function `leastNanosecondsPerCall` that runs 9 batches of 100000 calls and keeps the least per-call time. The idle benchmark calls it once for the bare detour, installed before Load, and once afterwards for the plug-in's frame. The two numbers come from different moments, so any disturbance on the machine lands on one of them and not the other. On top of that, the host's record of calls keeps growing while it is being timed.

My plan is to turn the helper into one that times two functions in turns. There are many short rounds, 61 rounds of 4000 calls each by default, and each round runs the first function and then the second. The least time of each is kept in a small `TwoTimes` pair. Because the short batches alternate, both functions meet the same machine, and the minimum still filters out disturbed batches. A `between` callback runs before each timed batch but outside the clock. The idle benchmark passes `trimHostRecord` as that callback, so the record is emptied when it is nearly full and never reallocates inside the timing. For that, `trimHostRecord` has to become public.

The worst-frame benchmark needs a different hook, one that empties the record unconditionally before its timed frame. Then freeing the previous frame's message copies is not charged to it. So I am adding `emptyHostRecord`, and `trimHostRecord` will fall through to it. The bare detour moves to its own file as a frame function that can be called directly. What a test should pin down is that both results come from alternating rounds and that the work done between batches stays outside the measured time.